When set_face_edge_inDLL fails after it has started, for example because a placed part names a template that does not exist, the face edge ends up partly overwritten. The parts that were not yet erased then get drawn twice on every later redraw, even though the caller was told the drawing was not taken. A failed call should leave the face edge exactly as it was.

Today set_face_edge_inDLL copies the caller's drawing straight into the held bitmap, flipping the rows with height - 1 - i because the drawing comes bottom row first. It then calls face_edge_setup(face, bitmap), which erases the loaded parts one after another. If a template is missing halfway, for example the nose, then the parts before it are already erased and the ones after it, such as the mouth, are not. The bitmap still holds the new drawing with those parts in it, and the function returns 0. The caller believes nothing changed, but every later redraw draws the mouth a second time.

I will do the work in a scratch bitmap from pbm_allocarray(kCanvasCols, kCanvasRows). I first copy the current face edge into it, so any area outside width x height keeps its old contents, the same as an in-place write does now. Then I write the drawing over it and run face_edge_setup on the scratch copy. Only on kOk do I copy it back into bitmap, and I free it in both cases. If the allocation fails, the function returns 0 and the face edge is untouched, so the header comment has to add "no memory" and say the face edge stays as it was on 0. Erasing in place and then trying to undo it would need the old contents anyway, so copying first is simpler. The test places RING, a missing NO_SUCH_NOSE and RING, then passes an all-zero drawing and checks that no zero byte reached the edge.